Rotated HEIC and AVIF files from different libheif versions describe themselves in two ways. Version 1.15 lists the rotation box first and gives the size box the turned size. Later writers list the size box first and give it the coded size. The picture tests cover only one combination: rotation first, coded size. A file that puts the rotation first and also claims the turned size, as 1.15 writes it, is never checked to land with its corners in the right places. Both kinds should be read correctly and the tests should prove it for both containers.

Right now corners_data has two hand-written rows, one for HEIC and one for AVIF. Each builds a six-oriented large picture with heifOf, forces the size box to 800 by 600 with withClaimedHeifSize, and moves the "irot" property ahead of the size box with withPropertyFirst. Both expect blue, red, yellow, green at the corners. The comment above them already says that older writers put the rotation first and claim the turned size. No row covers that case, so a reader that trusted the claimed size, or recomputed it the wrong way, would pass unnoticed.

Two more hand-written rows would make four near-duplicates. Instead I loop over a small array pairing a container name with its compression format, and over a turned flag. The flag picks 600 by 800 or 800 by 600 for the claimed size. Rows are named with QTest::addRow so each one says which container and which size it holds. The expected corners are the same in all four rows, because what the size box says must not change the picture we get. The structured binding over std::pair needs <utility>, so I include it. I also reword the comment to state that both kinds are read.

If the reader currently depends on the size box for the turned dimensions, the new turned rows may fail. In that case the reading code probably needs a look so that it takes the coded size from the decoded image rather than from the claim. The test should pin down that each container gives the same four corners whichever size the box claims.